The JPEG loader's call that opens a memory stream on the input bytes is wrapped differently from how the project's formatting lays out such calls. While the engine work around carrying photo metadata into the PSD goes on, this spot should be tidied without changing behaviour.

In LoadJpeg, the code first rejects empty input and input larger than kMaxJpegFileBytes. It then opens a FreeImage memory stream on the bytes. The const_cast to BYTE* is acceptable because the stream is only ever read from, and the size is cast to DWORD. If the stream does not open, the function returns nullptr. Otherwise it loads the data as FIF_JPEG with the caller's flags. None of that needs to change. The arguments are aligned under the opening parenthesis, which is probably not the layout the formatter now produces, so running it over this file would keep flagging the call.

I am only rewrapping the call, breaking right after FreeImage_OpenMemory( and putting both arguments on one indented line. The casts, the guard and the return paths stay exactly as they are. Leaving the old wrapping would mean this file shows up as churn whenever the formatter runs during the metadata work. There is nothing new to test. Whatever already covers JPEG loading, including empty and oversized input, should pass unchanged, and that is worth confirming.